The RTMP code decodes and encodes big-endian fields in several places, each with its own approach. The chunk reader has a private helper for big-endian values and shifts the little-endian stream ID by hand. The chunk header encoder has its own 24-bit writer. The AMF0 and message codecs use a separate RTMP-only byte I/O layer, and the chunk reader depends on a separate buffered-reader wrapper. I want all of these to share the project's common byte reader and writer, so there is one tested implementation of field layout. Wire behaviour must not change.

Right now ChunkReader parses message headers with a local Be helper that folds n bytes big-endian. The message stream ID, which is little-endian, is assembled by OR-ing four shifted bytes. Reads go through a BufferedReader member whose ReadFull fills the destination. On the encode side, EncodeChunkHeader writes into a raw out pointer with a running index and a local Put24. AMF0 and the message codec use rtmp/byte_io.h, whose ByteReader returns Result values. Each of these hand-rolled pieces is another place where endianness or width can go wrong. I want to move them all onto core/byte_reader.h and core/byte_writer.h.

In the chunk reader, header fields come from a ByteReader over the bytes that ReadCounted has just filled: a u24 timestamp, then a u24 length and a u8 type for fmt 0 and 1, then a little-endian u32 stream ID for fmt 0. The extended timestamp is read as a plain u32 from its own four-byte span. Those reads cannot fail, because the span is exactly kHeaderSize[fmt] long and the fields add up to it. I will discard their boolean results with (void) and add a comment saying why, rather than add error paths that can never be taken.

For the buffering, I would rather not keep BufferedReader alive only for this one caller, so I am folding its job into ReadCounted. It keeps a read-ahead vector with begin and end indices and copies from it first. When the remaining request is at least as large as the buffer, it reads straight from source_ into dst and avoids a double copy. Otherwise it refills the buffer with ReadSome. A zero-byte read returns EndOfStream(got), so a partial read still reports how far it got. An error from the source is passed through unchanged. The buffer size is max(buffer_size, 16), so a zero buffer_size cannot cause an endless loop of empty reads. The byte counters for acknowledgements are still bumped by n only once the full read has succeeded.

Other files have to move with this. In chunk_header.cc, encoding goes through a ByteWriter sized to kMaxChunkHeaderSize and is then copied into out, and the function still returns the byte count. AMF0 and the message codec switch to the snake_case put_ and read_ calls, and failed reads there map to UnexpectedEOF. The header for ChunkReader drops the buffered_reader include and gains the new members. byte_io.h and buffered_reader.h probably become unused, and I still need to check for other users before deleting them.

Tests should round-trip EncodeChunkHeader against Read for every fmt, and for csid values at 63, 64, 319 and 320. They should cover timestamps below, at and above the extended marker, and the little-endian order of the stream ID. For the reader, I want a source that returns one byte at a time, a payload larger than the buffer so the direct path runs, and end-of-stream in the middle of a header. The acknowledgement byte counts must also stay exact.